The screenshot tool only captures the main window as it looks empty. The docs also need a picture of the main window with a list of files loaded, and the tool has to be able to run against a known application folder rather than whatever the real one is. The picture of the populated list also shows the task list's columns squeezed to their starting widths instead of fitting the window.

Today the tool takes OUTDIR as its first argument and hands everything after it to CreateApplicationWindows as files. It always saves the main window as main-window.png. To get reproducible shots with profiles and settings from a prepared folder, I make the second argument APPDIR and pass it to setApplicationFolderForTests before any window is created. The files then start at the third argument. When files are given, the main window is saved as main-window-list.png so the empty shot is not overwritten. A script can then run the tool twice, once with and once without files. The usage comment has to state the new argument order, and docs/take-screenshots.sh probably needs updating to pass APPDIR.

The column problem comes from layout timing. Qt lays out the window only on its first show, so the task list keeps the column widths it had when it was created. I reset them in TMainForm::showEvent on the first show, before FormShow, so that the real width becomes the remembered one. That fixes both the screenshot and normal use. A check should confirm that with files the list image is produced and its columns span the visible width.